A new full-screen window costs a lot before anything useful appears. Its image is already black when it is created, yet the program's first black fills clear every pixel again. Those fills also touch every page of a freshly allocated store, so the memory gets committed at once. When a window's image is known to be black, a black fill should cost close to nothing. The screen must still look exactly the same: every pixel black afterwards, and the whole filled area sent to the screen, whatever was drawn on the window before.

Right now FillRect always goes through ForEachRow and writes 0xFF000000 over every row of the rectangle, even when the window's backing was just created with fill(Qt::black). For a full-screen window this is pure waste, and it commits every page of the store. The store itself is set up with view.fill or, when the window is not blank, a row-by-row memcpy, so those pages get touched too. DrawnArea only records what has to go to the screen: rects plus the bounds of single pixels. It does not know which parts of the image could be anything other than black.

My plan is to have DrawnArea also track "ink". From the moment the image is known to be all black (after backing.fill(Qt::black) in EnterStore, and in ApplyGeometry when the new image is a plain black window image rather than a dialog's colour or a copy of old content), I record the bounds of everything drawn since. A black fill on a single-area target then clears only the intersection of its destination with the ink. It still reports the whole destination as drawn, so the screen gets the full rectangle. The ink is emptied only when the fill's destination contains all of it. A partial fill leaves the ink bounds alone. That keeps them conservative, and a bounding rect is much simpler than keeping an exact region. Single pixels go into the x0_/y0_ bounds, so Ink() has to include them, and Take() has to fold them into ink_ before it clears them. Otherwise ink drawn before a flush would be lost. Clipped fills need care: dest is intersected with the area's box, so a clip-limited fill blackens only part of the ink and must not clear it. Where the area is not single, I fall back to the normal path.

For a blank store I can zero the pages with madvise, MADV_REMOVE first and then MADV_DONTNEED for private memory. I memset the unaligned head and tail, and memset everything if madvise fails or the rows are padded.

The test has to draw through every path that leaves ink: a rect fill, SetPixel, text, a BitBlt, and a fill kept to a clip region. It checks that a partial black fill leaves ink outside its area alone, and that a clipped black fill paints only inside the clip. Then it checks that a full black fill leaves every pixel black and that Take() returns the whole 300×200 region. It also checks that ink drawn after a flush is still cleared.